The file list has no way to reach the everyday file commands that desktop users expect. Today it offers only open, rename, delete and properties. A user cannot cut, copy or paste the selected files with the clipboard, cannot select everything, cannot ask the desktop to "Open With" another application, and cannot show the selection in the system file manager. Cut files also look the same as any other file, so nothing shows what a later paste will move. Columns can only be sized by dragging them by hand. These commands should be available from the list and the menus. Files cut here or in a file manager should be drawn dimmed until the clipboard holds something else. A column should also be able to take the width its texts need, and keep that width as the user's own.

Right now ListPanel's event table routes only ID_Open, ID_Delete, ID_Rename and ID_Properties. The frame's File menu has little more than Exit, and there is no Edit menu. I am adding Open With, Show in File Manager, Cut, Copy and Paste as menu ids 5 to 9 on ListPanel. To keep the event table short, all five go through one handler, OnFileCommand, which switches on the id and skips anything it does not know. Select All is a public method the frame can call. Each command starts from the selection, so GetSelectedPaths walks GetFirstSelected/GetNextSelected, bounds-checks each item against the model's rows, and joins m_context.folderPath with the row name. With nothing selected, Show in File Manager falls back to the folder itself: folderPath with the trailing separator stripped by BeforeLast('/'). Open With does nothing when the selection is empty, and shows any problem string from the platform chooser in a message box.

For the clipboard, copying and cutting go through the platform helper CopySelectedFiles. Pasting should not grow a second import path. The frame already has a DesktopDropTarget that imports drops into the current folder. So the panel gets an ImportSink pointer handed in by the frame, and PasteFiles simply feeds the clipboard into that sink. It returns false when no sink is set or nothing is pasted.

The dimmed drawing is the delicate part. Something else may change the clipboard, such as a file manager cutting files from this same folder, so I cannot only mark the names when the user cuts here. I keep a set of cut names (m_cutNames), and rebuild it in ClipboardChanged from FileClipboardIO::Get. Only a Cut operation counts, and only URIs whose parent path with separator equals folderPath. The list is refreshed only when the set actually changes. A ClipboardWatch owned by the panel triggers that rebuild. Its callback may fire at awkward times, or after the panel starts going away, so it posts through CallAfter with a wxWeakRef to the panel. ClipSelected also calls ClipboardChanged directly so the dimming appears at once, without waiting on the watch. IsCutItem is what the list control's drawing should ask. It bails early when the set is empty, so the common case stays cheap. The control's attribute code probably needs to consult it, and that still needs a look.

For column fitting, UpdateColumnWidths already computes each column's content width inline: the header extent plus the margin and arrow room, widened to the longest text's extent plus the margin (and icon room for names), capped at 1200. I am pulling that into ColumnContentWidth, which also reports the header-based least width through an optional pointer. UpdateColumnWidths then uses it in its loop, and the public FitColumn can reuse it. FitColumn ignores out-of-range columns, stores the width in m_layout.userWidths as if the user had dragged it, saves the layout for the folder and reapplies the widths.

Elsewhere, the header declares the new ids, members and forward declarations. The frame gains the File and Edit entries with their keys, and wires SetImportSink to its drop target. Clipboard keys pressed while a text field has focus must still edit that text; the frame's routing handles that.

Tests should check several things. Cut and Copy put the selected files on the clipboard. Cutting dims exactly those rows via IsCutItem, and the dimming clears once the clipboard is replaced. Paste imports through the sink. Show in File Manager reaches the file manager on a private bus, with the folder as the target when nothing is selected. FitColumn's width survives a layout reload. The menu entries are enabled or disabled as the selection allows.